Measuring a frame with HDR_Measurements clamps luma and chroma samples in place, and today it writes every sample back even when it is already inside the legal range. A host that hands us a copy-on-write mapping of its input pays for that: each page touched by a store gets copied, so a mostly in-range frame is copied in full. Samples already in range should be left untouched in memory, and the measurements should be identical to what they are now, for both 4:2:2 and 4:4:4 input.

Today the scalar helpers measurePixel and clampAndStore compute the clamped code and store it back unconditionally. The vector path does the same kind of thing: chromaOffsets loads eight Cb and Cr codes, clamps them against chromaLow and chromaHigh, and stores them back. So every sample gets a store whether it changed or not. For an in-range frame the stores are no-ops in value but not in memory, and on a private or copy-on-write mapping each one dirties its page.

In the scalar helpers the fix is to store only when the clamped code differs from the sample. In the vector path I don't want to give up the wide load-and-clamp. Instead I compare the clamped vector with the loaded one and skip the store when nothing changed. A small allZero test on a U16x8 difference keeps that check cheap, with SSE4.1 and SSE2 versions and a portable fallback. I'll narrow lumaLow and lumaHigh to U16x8 so luma can be clamped and tested in eight-sample halves the same way. This probably also needs the vector store sites reworked, plus a prefetch distance such as kPrefetchSamples, since reads now dominate.

The test should pin down that in-range samples are never stored to. I'll copy a frame into an anonymous mapping, mprotect it read-only, and run HDR_Measurements on it, so any store faults. The result must equal measuring the ordinary writable frame. Both YCbCr422_A and YCbCr444_A are covered, with 333 pixels per row so that band edges split 4:2:2 pairs and the scalar edge code runs too. Sample values are kept between 64 and 940 so nothing needs clamping.